Format tree nodes currently fall back to a default formatting routine that only throws an "invalid format" error at runtime. Any node kind that forgets to supply its own formatting compiles fine and fails late. Every format node should be required to implement formatting itself, and the base class should stop depending on the InvalidOp service.

Right now FormatTreeNode::FormatValue(DBG_REPS, StackItem&, const char*&, unsigned int) has a body that does nothing except throw InvalidOp with RTRC_InvalidFormat, a long hand-written signature string and __LINE__. It is the only reason this file includes services/InvalidOp.h. Nothing useful happens in that base version. It just turns a missing override into an error that only shows up when that code path runs. I'm deleting the definition and the include, and I'll make the declaration in the header pure virtual, so a subclass that lacks FormatValue won't compile. I prefer this to keeping the throw with a cleaner message, because it catches the mistake when the code is built.

The cost is that FormatTreeNode becomes abstract. I still need to check that nothing constructs it directly and that every derived class overrides FormatValue with exactly the same signature. I should also look for any caller that explicitly calls FormatTreeNode::FormatValue, or that catches RTRC_InvalidFormat from this path. The constructors and the defaulted destructor stay as they are. For testing, it's enough that the full build succeeds and that each concrete node still formats values the same way as before.